Message windows in the Win32 frontend are shown through the system message box. Its modal loop takes over the GUI thread. While a message is up, Tab, Enter and Escape stop working in the program's other windows. A second message opens inside the first, so the first cannot be dismissed until the second is. Closing a message from the model side does nothing.

Each message should instead be an ordinary window that blocks only what the model says to block. Messages should be dismissable in any order, and closable by the program. They should keep their current look: icon, as wide as the title, text wrapped and never cut, OK centred, centred on the owner or on the screen.

Today `message_opened` posts `show_message`, and that function calls `MessageBoxW` on the GUI thread. While the box runs its own modal loop, our message pump probably never sees the keyboard messages of the dialogs. So the IsDialogMessage routing for Tab, Enter and Escape is lost there. A second posted message runs inside the first box's loop and stacks its `MessageBoxW` on top. The first call cannot return until the second one does, so dismissals are forced into last-in-first-out order. `message_closed` is empty, because the only way a box can go is its own return. On top of that, MessageBox disables the owner, or every window when it is task-modal. `apply_blocking` has to repaint the model's blocking state once the box is up and again after it goes.

The styling also costs a lot of machinery. There is a CBT hook, `box_hook_proc`, that subclasses the next `#32770` window. It is guarded by a thread_local `making_dialog` flag that `DialogWindow` sets around `CreateDialogIndirectParamW` so that our own dialogs are not caught. There is also a stored procedure property and a post-`WM_INITDIALOG` pass for icons, `widen_to_title` and `centre_on_screen`. All of this exists only to reshape a window we do not own.

I will build the message window myself as a modeless dialog from an in-memory template. I can reuse `TemplateWriter`, `write_dialog_header` and `dialog_style`. The template holds a static for the text and a default OK button. Windows are kept in a new `gui->messages` map keyed by message number, next to `gui->windows`. `is_ours` has to include these windows so the keyboard routing covers them. It has to be defined after `MessageWindow`, so I forward-declare it. Once no hook exists, the hook, the `making_dialog` flag and `apply_blocking` can all go, and blocking stays with `input_blocked` alone. I considered keeping MessageBox and running it on a separate thread. That still leaves the nesting problem, and it also lets a foreign window disable ours. Owning the window is simpler.

Layout happens after creation, because it needs the dialog font and the base units from `MapDialogRect`. The margins are 7 units, and OK is 50 by 14 units. The width uses the widest hard line as measured single-line. It is capped at the smaller of five-eighths of the screen-limited width and that width minus the margins, but never less than the button width. The title's caption width also counts, so the window is as wide as its title. The height comes from measuring the wrapped text at the chosen width. I expect helpers for this in support headers (`widest_hard_line`, `fit_message`, dialog unit conversion). They probably need to be written alongside this work, since they are pure functions and can be tested there.

For placement, the window is centred on the owner's rectangle, or on the work area when there is no owner. It is then clamped into the work area, and when the window is larger than the work area it is pinned to the top-left.

There are edge cases. Dismissal happens from inside `message_proc` when OK or IDCANCEL arrives as a WM_COMMAND, or on WM_CLOSE. It tells the model through `gesture::dismiss` and then posts the erase, because destroying the window inside its own procedure would be wrong. The destructor clears DWLP_USER before DestroyWindow so late messages find no object. `message_closed` posts the same erase, so a model-side close also works, and erasing twice is harmless. If creation fails, nothing is stored.

Tests should pin down `fit_message`: it never cuts text, it respects the title width and button minimum, and it caps at the most width. Tests should also check that two messages can be dismissed in either order.